The hostile photo set only supplies file names and bytes, so each test that uses it has to know separately how every file should end up. I want each file to carry its expected result: upright, partly upright from a cut file, "not a picture" (text 50), or "too large" (text 51). That way the loader test can walk the whole set directly. The unused folder-writing entry point should also go away.

Right now a hostile-set entry is just a name and some bytes. corpus() builds the list with repeated appends, and writeCorpus exists alongside writeFiles. The photo-load test checks orientation and a few bad files by hand, so nothing ties the expected behaviour to the file that is meant to trigger it. I'll add an outcome enum to File, defaulting to the upright case because most files should load and show uprightPicture() the right way up. Only the exceptions then need to state their outcome. Zero bytes and a header-only file become NotAPicture. A cut file may only promise that the rows it still holds are correct. writeCorpus goes, and the header keeps seeds() and writeFiles.

The implementation can reuse TestPhotos::quadrants and the new TestPhotos::encode in place of its private QPainter and PNG helpers. The orientation EXIF helpers look unused now and can be removed. The test should turn each corpus file into a data row named after the file. It should write the bytes, load them, and check the result against the row's outcome: an error for the two failure kinds, and pixels for the upright cases.